When a TFilenameEdit with AcceptFiles on sits on a form in the designer, it still acts as a live drop target. It should neither register its window for dropped files nor react to a WM_DROPFILES message there: no OnDropFiles call and no change to its text. Outside the designer, dropping files must keep working as it does now, even after the window is recreated.

Today the edit probably adds WS_EX_ACCEPTFILES to its window, either in CreateParams or through DragAcceptFiles when AcceptFiles is set, and its WM_DROPFILES handler takes the drop without checking whether the owning form is in design mode. A design-time edit therefore shows the drop cursor, fires OnDropFiles and fills in its text. I want to gate both parts on csDesigning. The style has to be left off for the designer when the handle is created and again when SetAcceptFiles runs on a live handle. The message handler also has to decline a drop in the designer and leave the HDROP unreleased. Then whoever sent it still owns it, and the test frees it with DragFinish itself. Checking only the style would not be enough, because a message sent with Perform skips the shell entirely.

One edge case is the designing state changing on a form that already has a handle. Nothing updates the style at that moment, so the test recreates the window to pick up the new state. The test should pin down four things. With designing on, the style is missing both after SetAcceptFiles and after RecreateWnd. A performed drop fires nothing and leaves the text empty. With designing off, a recreated window carries the style and a drop fires the event once.